The event loop's three "re-arm" notifications, for a receive, an accept and a send that would block, each repeat the same find, check, set and update-interest sequence with small variations. That duplication makes it easy for the three to drift apart when one is edited. Collapse it into one shared path without changing behaviour: the same epoll updates, and the same `moreLikely` marking for receive and accept.

Today `NoteReceive` and `NoteAccept` are near copies. Each looks up the `Registration` with `Find`, returns if there is none, sets `moreLikely` when the call filled a buffer or accepted a caller, returns early if its flag (`readArmed` or `acceptArmed`) is already set, and otherwise sets the flag and calls `UpdateInterest`. `NoteSendWouldBlock` does the same with `writeArmed`, but it never touches `moreLikely`, and it folds the null check and the flag check into one condition. The only real differences are which flag is used and whether `moreLikely` gets set. I pass the flag as a pointer-to-member, `bool Registration::*`, into one private helper, `Rearm`. That avoids an enum plus a switch, or three small lambdas. The three public entry points become one-line forwarders.

To keep behaviour exact, the helper has to set `moreLikely` before the early return on an already-armed flag, as the old receive and accept code did. The send path passes `false`, so `moreLikely` stays untouched there. A missing registration still returns quietly. The header needs the declaration next to `Find` and `UpdateInterest`. A test should pin down three things: no `UpdateInterest` or `epoll_ctl` call when the flag is already armed, `moreLikely` still being set in that case for receive and accept, and send never setting it.